Any SQL request made before a connect has set up the statement buffer gets a null buffer back, and callers use it without checking. Requests should instead find a buffer ready to build in, and if memory runs out they should fail cleanly with an error rather than crash.

Today sql_stmt hands back the session's statement buffer only if g_stmt.text is already set, which happens on connect. Otherwise it returns null. Callers such as scan_first, sql_delete and sql_writef take that pointer and go straight on to var_clr and build text into it. So a request that comes before the connect dereferences null. I don't want every caller to carry its own pre-connect fallback. Instead, sql_stmt itself allocates the buffer lazily with varinit on tmg_dzone, sized 2048. It returns null only when that allocation fails, and then it makes sure an error is recorded, setting E_NOMEM if nothing else did.

That leaves one real failure path. Each caller checks for null and returns -err_last(). In this file that means scan_first, sql_delete and the exact branch of sql_writef. The same check belongs in sql_read, run_sub, sql_countif, sql_copy, sql_dupchk and sql_addcol. The header comment needs updating as well. In scan_first the cursor open happens before the check, so a failure there probably leaves the cursor open. That is worth a look.

Tests should cover two things. A request issued before sql_session_open should build and run its statement without a crash. A forced allocation failure should surface E_NOMEM as a negative return.